The broadcast button on the home screens is a fixed 32×32 icon with a small bordered mark painted in its corner. It does not match the current design. It should show the current broadcast artwork at its natural size, and it should be able to carry a short white title.

When a broadcast is new, a small red dot should sit just off the picture. The dot goes in a different place when the viewer is the class director. The dot must never be clipped and must not push the picture off centre. Tapping the button should clear the dot and tell the owning screen, so it can open the messages.

Today `SPWBroadcastButton` loads the "broadcast" image scaled to 24×24 and pins itself to a fixed 32×32 with `setFixedSize`. The new-broadcast mark is only a flag, `m_showsNewMark`. `paintEvent` turns it into an 8-point red ellipse with a light-blue stroke, at `width() - 11, 3`. `configure()` sets that flag when the app was entered by tapping a notification. The button does nothing on tap itself, and nothing ever clears the mark except a later `setShowsNewMark(false)`. The fixed size is what blocks the new look. A title, a larger picture, or a dot that sits outside the picture all need a size the button works out for itself.

I'm dropping the painted mark and using a small child widget for the dot: 5 points square, red, with a corner radius of half its side. I'm doing this rather than keep painting in `paintEvent`, because the dot has to sit at a fixed offset from the picture, and one of those offsets is above the picture's top edge. A child widget can be placed with `ViewGeometry::setFrame` on every resize and shown, hidden or raised on its own. It also needs `WA_TransparentForMouseEvents`, or a tap that lands on the dot would be eaten instead of reaching the button. I'm creating it lazily in `showNewBroadcast()`, so a button that never shows a new broadcast never builds one.

Sizing moves into `sizeHint()`. The content is whatever `Button::sizeHint()` reports for the picture plus any title. Around it I leave at least `DotRoom`, which I still need to declare in the header. Where the dot reaches further out, I widen the padding to match. That is past the right edge in director mode, with the origin at (35, 5), and above the top otherwise, with the origin at (20, −3). Either way the same padding goes on both opposite sides, so the picture stays centred. `placeRedDot()` uses that centring to find the picture's corner and adds the origin to it. `resizeEvent` calls `placeRedDot()` so the dot follows any resize by a layout. `setIsDirector` resizes and calls `updateGeometry()` so layouts pick up the new hint.

Behaviour changes. The constructor now sets the "guangbo-conmon" image at its natural size and a 12-pixel white title font. It hooks a tap to hide the dot and call the owner's callback, then sizes itself and runs `configure()`, so the notification case shows the dot right away. `setShowsNewMark` stays as a wrapper so existing callers keep working. With `false` and no dot yet, it has to be a no-op. A new `showsNewMark()` reads the dot's visibility instead of a flag that could drift out of step with it.

The header needs work too. `m_showsNewMark` and the `paintEvent` override go. In come the dot pointer, its stored origin, the director flag and the tap callback, along with the new private methods and the `resizeEvent` override. The teacher home screen that owns this button will probably want to set the director mode and give the button its callback. The old painter include is no longer needed here.

A test should check these things. For each mode, `sizeHint()` is the content size plus twice the larger of `DotRoom` and one more than the dot's overhang. After a resize, the dot's frame equals the centred picture position plus the origin. A click on the dot's area fires the callback and leaves `showsNewMark()` false. `setShowsNewMark(false)` before any dot exists changes nothing. Turning it on and then off hides the dot without destroying it.